The board-pattern check sometimes calls a window sure when it sits half a pitch off a point, between two rows of stones. There it sees the vertical line, blank paper and the tops of white stones' rings; nothing is darker than the template, so it passes and anchors the grid in the wrong place. Separately, a star dot large enough to spill beside the centre leaves the small-star check only doubtful, so the big star is never tried. I want off-pitch windows rejected as sure crossings, free crossings still sure, and such star points confirmed as sure big stars.

Today checkBoardPatOnce decides `sure` only from template scores. These are s3, s7, and an `over` count of reduced-grid cells darker than the template across the whole 7×7 grid. Think of a window slid half a pitch up from a white numbered stone. It holds the vertical line, white paper and the upper arc of the ring. That arc sits in the middle of the window, not along the horizontal line. The scores look fine and `over` is zero, so the point gets PatternConf 100 and its coordinate becomes a grid anchor. Nothing in the check asks whether the point's own lines are actually present.

So I want a direct test of the arms. Row 3 and column 3 of the pattern's template tell me which arms the kind has: left at [3][0], right at [3][6], up at [0][3], down at [6][3]. For each arm the kind has, I walk the pixels of Win.CutWindow from the window edge to just short of the centre. I count those with ink somewhere in a narrow band across the centre line; the band is max(1, h/14) either side, or w/14 for the vertical arms. A printed line runs the whole arm, so I require at least two thirds of the pixels to be inked. A ring top only inks the middle and fails. The band has to be clamped to 1..w and 1..h. If an arm's pixel range comes out empty, it counts as seen rather than rejecting. This arm test joins the old score condition with an AND. It only ever takes certainty away.

While I'm in there, the `over` count is too strict at the border. A neighbouring stone is about a pitch across and may push a few pixels into the outer ring of cells. That says nothing about this point. A stone on the point itself darkens the inner cells. So I count only cells 2..6 in both directions. Free crossings beside stones then stay sure, and the arm test guards against the false positives.

The star case is a separate flaw in CheckBoardPat. It returned true on any small-star match, doubtful or not, and only tried KindBigStar when the small star failed outright. A 7 px dot on 1 px lines at a 49 px pitch spills beside the centre, so the small star matches only doubtfully and the big star is never consulted. To fix this I need to know whether the last check was sure. I'll add a member lastPatternSure_, cleared at the top of checkBoardPatOnce and set where it sets PatternConf to 100. For a star I copy the BC before the small check, since that check mutates the point. A sure small match returns at once. Otherwise I run the big star on the copy. If the small star matched and the big star is not sure, I keep the small result. If not, I take the big copy and return whether the big star matched. Other kinds go straight through checkBoardPatOnce as before.

The header needs the new member, declared near CheckBoardPat. I should probably check that no other caller leans on the old star fallback order.

Tests should pin the behaviour on real pages. On a dense later diagram, place windows 20 and 22 px above the crossing at column 17, row 13 and above the right-edge point at column 19, row 14. None may reach PatternConf 100, and Est must stay below 100. The free crossing at 17, 12 must remain a sure match. On a page with spilling star dots, the star points checked as KindStar must come out sure. The existing big-star test must still pass.